The main window can only start and schedule copies. It does not show what earlier copies did, has no way to set the newer options (verifying a copy, catching up a missed copy slot, warning when the copies grow too old), and the tray says nothing about running or failed jobs. I want "Historia kopii" and "Opcje dodatkowe" in the "Dane" menu. The options should be saved in the settings file and used by archive jobs. The tray should show job state and give notice after a failed scheduled job. A missed slot should be caught up after start-up.

Today TFGlowne moves settings between the record and the form by walking TABELA_USTAWIEN next to KontrolkiUstawien. Each row's control goes through Jako to the expected widget type, and std::visit on the row's forma reads or writes it. The table now gets rows for section "Dodatkowe" (Weryfikuj, Nadrabiaj, AlarmPoDniach). These rows have no control on this form, so their slots in KontrolkiUstawien are nullptr at the end of the array. As things stand, Jako would be handed a null pointer, and its error message calls kontrolka->objectName(), which dereferences null before anything is thrown. So the loops must skip those rows, and Jako must not crash when the pointer is null.

I don't want to add hidden widgets to the main form just to carry these values. The main form also shouldn't grow the tray, history and catch-up logic on top of its own. Instead I put all of it in one helper object, DodatkiOkna, which the window owns. The settings loops skip a row only when its control is null and its section is SEKCJA_DODATKOWE. A null control in any other section is still a bug, and it should reach Jako and throw with a readable "(brak)" in the message instead of failing silently. After each loop the window hands the record to the helper: zUstawien when loading, doUstawien when saving. That way the three options still pass through the settings file even though the form never shows them.

The helper is created at the end of the constructor, so anything that fills or reads the controls before that point must cope with m_dodatki being null. That is why every use except the one in FormCreate is guarded. UstawieniaDoKontrolek may well run during construction through OdczytajINI, though I still need to confirm the exact order. In the destructor I delete the helper first and set the pointer to null, before the executor and schedule are reset. The helper is a QObject child of the window, so Qt would delete it anyway, but only in ~QWidget, after TFGlowne's own members are already gone. By then its timer or its reaction to aArchiwizuj's changed signal could reach a half-destroyed window.

Archive jobs need two things from the helper: whether to verify, and who started the job. wejscieArchiwizacji passes the input through doWejscia after filling in the window's own fields. wykonajArchiwizuj is the path the schedule uses, so it calls nastepneZadanie(Uruchomienie::Harmonogram) just before triggering aArchiwizuj. Without that, every job would look as if it came from the window, and the tray's notice after a failed scheduled job would never fire. The helper probably resets this to Okno once it has read it; I need to check that in its source.

Start-up needs care. The tray state taken from the history, and the decision whether a catch-up is due, both depend on the loaded settings and on the automatic-archiving state. So poStarcie goes at the very end of FormCreate's deferred block, after StanKomponentow and after m_czyZamykasz is cleared, not in the constructor.

Tests should run the window under the offscreen platform. They should check that both new actions appear in "Dane" before the last separator and open their dialogs. Options written to and read from the settings file must round-trip even though no form control exists for them. A scheduled job that fails should turn the tray red and raise a notice, recorded by replacing powiadom. A missed slot should start a catch-up job a minute after start-up. One further test should confirm that a null control outside "Dodatkowe" still throws instead of crashing.